Under Wine on Linux, a font like Arial reports as not installed, because GDI selects Liberation Sans or Arimo in its place and the check compares face names only. Those replacements have the same metrics as the Windows faces they replace, so lines fit the same. Treat them as the requested font, not as a missing font drawn with something else, so users don't see false warnings.

Today GdiFaces makes a font from the LOGFONT and selects it into a context. It then reads the face back with GetTextFaceA. If that name differs case-insensitively from lfFaceName, it marks the font as not installed and records the drawn name. On Wine, asking for Arial, Times New Roman or Courier New gives back Liberation Sans/Serif/Mono or Arimo/Tinos/Cousine. Those faces are made to match the metrics of the Windows ones, so a layout measured with them fits as it would on Windows. The mismatch report is noise.

I'll keep a small fixed table of pairs, requested face to the face allowed to be drawn in its place, and skip the mismatch when the pair is in it. The lookup compares both names case-insensitively, like the existing check. I won't widen it to any face whose name starts with "Liberation". The pairing has to be exact: Liberation Sans standing in for Times New Roman would lay text out differently. Tests should cover four things. Arial drawn as Arimo counts as installed. Arial drawn as Liberation Serif still reports the drawn face. Case differences are ignored. Unrelated substitutions still report as before.